The shadow test fails whenever the owner window has no decorations, because it insists the owner's outer rectangle differs from its inner one. That holds only on some platforms. The test should check the strip placement and pass wherever it runs.

The test in StripsFollowTheOwnerWithTheirPicturesAndHideWhileItMoves asserts that owner->frameGeometry() is not equal to owner->geometry() before it checks the strips. That is a claim about the window system, not about the shadow. On a platform that draws no frame, such as a headless or offscreen one, the two rectangles are probably the same, and the test fails before it reaches anything the shadow does. The strip checks already build their expected rectangles from frameGeometry(), so they stay correct whether or not a frame exists. I'll drop that one assertion rather than skip the test on frameless platforms or fake a frame, since neither would add coverage of the shadow itself.

I'll also shorten the file's header comment. It promises the fade's wiring and an unsupported path, and I still need to check whether this file really covers those. The new wording should describe only placement, painting, hiding and fading with the owner. The remaining assertions should still pin the right and bottom strips to the owner's outer rectangle, and the opacity check at 1.0 should stay in place for when no fade is asked for.